In the advanced window's black list, a name the user adds for a particular folder does not take effect there: it is stored as a bare name and stays switched off in that folder's settings. The list also does not show which folder a name belongs to. Saving should switch the name on for the chosen folder alone, and reopening the window should show that folder next to the name.

Today setupSwift builds each black-list row from only the item's name and uniqueKey, and saveBlacklist stores the names and then posts detailsDidChangeNotification. Nothing links a name to a folder. So a row the user adds with a folder in its "path" entry never turns on the matching black-list flag in that folder's record. In the header I am declaring a private switchOnNamesAddedForFolders, which saveBlacklist will call after storing the names. It will skip rows that already carry a uniqueKey, since those were loaded and their flags are already where they stood. For each remaining row it will find the user record for exactly that path, looking only at user-supplied records and checking that the record's uniqueDiskKey matches TWKeyForDisk for the folder, so that a different disk mounted at the same path is not hit. It will then enable, and mark editable, only the blacklist flag whose fsName equals the name.

For display, folderSwitchingOn returns a path only when a single user record switches the name on and no built-in record does. If the name is on in two folders, or the record's path is empty, the column stays blank rather than guessing. A test should cover both halves: adding a name for a folder switches it on in that folder's record only, and on reload the row shows that folder.